The disc buoy hull (VESTYP 4) is now a real model, with its own forces and end-to-end tests. The real-hull-table dispatch test still runs it as a pending hull through characteristics, forces and RAOs. That is stale and may no longer hold. Only the member-built hull's pending forces and RAOs should be exercised there now.

Today the dispatch test installs the real hull table and loops over VESTYP 4 and 5. For 4 it sets SEMI_LIKE to 0 and calls hull_characteristics, hull_forces and hull_raos. For 5 it skips characteristics and calls only forces and RAOs. All of this sits inside EXPECT_NO_THROW, on the idea that these entries are still stubs. The disc buoy now has real code, which DSKFRC and its force tests show. Calling it from a bare reset TPCM with no pool or geometry is no longer a meaningful "pending" check. It may well throw or touch uninitialised data. Its dispatch is covered by the end-to-end disc hull run test instead.

So I drop the loop and set VESTYP 5 with SEMI_LIKE 1 directly. Only hull_forces and hull_raos get called, since the semi's characteristics and report pages are already real. I update the comment to name where the ship and disc dispatch are now checked. The clear_hull_table and reset_tpcm teardown stays as it is. Whether the semi's remaining entries are still stubs still needs a look.